When the app starts, the splash closes before the main window is on screen with its series list drawn, so there is a visible gap or an empty window. The splash should stay up until it is due and until the window beneath it has painted its list.

Today the startup timer's timeout goes straight to QDialog::accept. showModalUntilDue runs exec only while the splash is younger than the interval; otherwise it returns at once. Either way, nothing can happen between "the splash is due" and "the splash is gone". Whoever shows the window can only do it after the splash has closed, which is probably where the gap comes from. The timer also uses the default type, and a coarse timer may end the splash early.

I want one private place, closeWhenDue, that stops the timer, emits a new dueToClose signal, and only then accepts. Both the timeout and the already-due branch go through it, so listeners always get the signal while the splash is still up. A listener can then show the window and wait in a nested loop. Stopping the timer first matters because the timer would otherwise fire again and re-enter during that wait. The runner itself has to move the existing hide() into showModalUntilDue, because a dialog that is already shown does not become modal. The runner also has to connect to the signal and hold off its post-show offer while the splash is up. A test should check that dueToClose fires exactly once and before the close, on both paths, and that the splash does not close before the interval has passed.